Connecting to PostgreSQL through ODBC has three gaps. A 64-bit build names the default driver "PostgreSQL Unicode", but the 64-bit psqlODBC installer registers its driver with "(x64)" after that name, so the default does not find it. Settings in a postgresql:// URL, such as sslmode or server options, are not carried to the driver. Reports over an ODBC store cannot be summed in the database. All three should work, and a setting that cannot be honoured should be refused rather than dropped.

The default driver name is one string for every build. A program sees only the ODBC drivers of its own width, and the 64-bit psqlODBC Unicode driver is registered as "PostgreSQL Unicode(x64)". I choose between the two names with sizeof(void*) == 8, so each build names the driver it can load. The tests should not follow the host's width, so they pass their own fixed driver name to MakeOdbcTarget instead of the constant. A width mismatch (IM014) should still end in an error that tells the user how to reach the other administrator.

MakeOdbcTarget has to turn each libpq setting of a URL into the driver keyword that means the same thing: sslmode becomes SSLmode, and most others go to the driver's own libpq through pqopt. A setting it cannot pass on that way makes it refuse the target with an error. The error never quotes a value, because a URL can hold a password. OdbcQueueName already splits "odbc:" strings by hand, handling braces and "}}". I move that into a shared ParseOdbcSettings that returns key/value pairs with the braces taken off, and it fails on text it cannot read. OdbcQueueName then puts braces back on a value that holds ";", "{" or "}", so two different sets of settings can never produce the same queue name. Server options now count toward the queue name rather than being refused.

OdbcStore gets a Figures override that runs the same grouped queries as the Linux stores, inside one read-only snapshot. The fake needs NumResultCols and a way to answer those queries. A Figures failure phase should check that every handle is freed and that lost connections still throw StoreUnreachable.